The tree-scaling tool can build a flat fleet (each host directory holding a processors and a memory results file) or a deep chain, but it cannot build a fleet in the shape that `bench_report run` leaves on disk, where each result file sits in a repetition's directory beside its machine.json. Without that, we cannot measure or test the reporting tools at scale on realistic run output. Please add a way to generate that layout, selected from the command line.

Today main accepts exactly three arguments and only two modes. It compares argv[1] against "fleet" and "chain" with strcmp. "chain" calls chain() with DEPTH. Anything else that passes the check falls through to write_fleet with a factor of 7. I want a third mode, "runs", taking the same DIR and HOSTS arguments as fleet. It should lay out each host's results as a run history rather than a flat pair of files.

fleet.h already provides write_host_history and fleet_factor. Those are probably what the tests use to produce run-shaped histories, so I will reuse them rather than write a second layout generator that could drift from what bench_report run produces. For each host from 1 to HOSTS and each of the two programs, processors and memory, I write one repetition. Host names are zero-padded to three digits via fmt::format to match the existing fleet naming. The factor comes from fleet_factor(h, 7), keeping runs numerically comparable with fleet. The kernel string is a constant, and the host index serves as the seed. The 20000 and 1 arguments passed to write_host_history are carried over unchanged; what each one means still needs a check in fleet.h. The source needs to include fmt/format.h, and the build must link fmt for this tool if it doesn't already.

To keep validation simple, I read argv[1] into a std::string only when argc is 4, otherwise use an empty string, and check it against the three modes. The usage text gets updated to name runs. A test should run the runs mode on a small count. It should check that every host has a processors and a memory results file, each in a repetition directory with machine.json beside it. It should also check that an unknown mode still exits with 2.